Today the plot window only shows the picture. It has a "Ritorna" button and nothing more. A user cannot copy the plot, save it as PNG or PDF, or print it. The user also cannot read the value of x and F(x) at a point of the curve, either by pointing with the mouse or by stepping along the curve with the keyboard. Users need the plot outside the program, in documents and on paper. They also need to read values from it, and that reading must reach screen-reader users too.

TForm2 keeps a RasterCanvas surface that StartDrawing creates on first use and returns as the drawing target. paintEvent blits that surface through RasterImage and fills the background where the image is null. Only pixels survive, so a PDF or a print would be a bitmap at screen resolution. The window also ignores the mouse and the keyboard except through its button. I want to wrap the surface in a KeptDrawing that records what was drawn and still passes it on to the pixels, and return that from StartDrawing instead. The exports can then draw the same plots again as vectors. Surface, Drawing and SurfaceBackground let the menu code reach the data. Both Surface and Drawing return null before the first plot.

The copy, save and print actions go in a PlotMenu that is made on first use, through a unique_ptr with a forward declaration in the header. A PlotReadout member keeps track of the last plot description. StartDrawing hands the description to it via SetPlot. The readout turns the pointer column, or a sample index stepped by Left, Right, Home and End, into a tooltip. It also sets an accessible value, which screen readers announce. The focused button would swallow Left and Right, so I install an event filter on Button1, and I enable mouse tracking so that the readout follows the pointer. Leaving or hiding the window has to clear the tip. In paintEvent, an allocation failure must not reach Qt's event loop. I turn a null image into bad_alloc, catch it, and fill the whole rect with the background.

Tests should check several things. Copy, PNG and PDF should match the shown window pixel for pixel, apart from the button, and this should hold after two overlapping plots. The readout should show nothing above or below the frame. Arrow keys should clamp at the first and last sample.